Restoring a picture from undo history rebuilds the whole hit-test chart whenever an object is added, removed or restacked. That is slow for large pictures. I want only the changed areas recharted, while every pixel still reports the same item number as a fresh load would.

Today Restore sets a restacked flag whenever an object comes, goes or leaves its stacking order, and then calls RebuildChart. Only pure moves and turns go through RechartArea. The fallback exists because an item's chart slot follows its number. When a lower object disappears, every object above it takes a new number, even far away from the change, so recharting only the damaged area would leave stale numbers elsewhere. The chart needs two new operations. One checks that items 0..count-1 hold slots 0..count-1 and nothing else is taken. The other resets the chart and hands out those slots in order without charting anything. If the slots already follow the order, renumbering first makes each slot name its new item, and the pixels elsewhere stay correct.

If the slots do not follow the order, or the background changes, I still chart everything. Count is passed as uint8_t, and slots past count stay free after the reset. Restore needs to add areas for objects that came, went, changed place or lost their order, and call the renumbering step only when some area exists. The test should delete a low object far from the top one, then go back and forth through the history. Each time, it should compare the chart pixel by pixel against a freshly loaded picture.